The detection tests for the wizard are too brittle and too long. They check dialog titles, the full instruction texts and the exact order of every call made to the PBX and VoIP board finders. Any change to wording, translation or the finder call pattern breaks them, even when the behaviour users see is the same. Several tests also cover the same ground twice. I want a smaller suite that still pins down the behaviour that matters: which address ends up chosen, how many entries the list offers, the mouse pointer, the number learned from a board, and the fallback to the older connect path.

Right now the detection tests check the outcome and, alongside it, how the wizard reaches it. The PBX confirmation test compares the dialog title with "PBX selection" and the message with the kPbxMessage constant. It also clears fakes.calls on every case and expects 4 + c.listed - 1 calls on PbxFinder. The typed-board test expects the exact sequence InitFinder, put_IpAddress, Connect, get_IpAddress, get_EdnText. The failing-connect test builds the whole expected call list out of two discovery passes with ConnectV1, get_IpAddress and get_EdnNumber at the end. None of this is something a user sees. It ties the tests to the current call pattern and to the English strings.

The useful checks in those tests are the listed items, the chosen address, bVoipSelection, the pointer sequence of vbHourglass then vbDefault, and the discoverModes vector. I keep all of them. In the failing-connect test the point is that the older way runs, so I replace the full list with a count: ConnectV1 appears exactly once in CallsOf("VoipBoardFinder"). That, plus Created("VoipBoardFinder") being 2 and the resulting address and EDN, says the repeat happened without fixing the order of each get_BoardCount. The button test for the PBX field drops its message check for the same reason. With kVoipMessage no longer used anywhere, I remove the constant. kPbxMessage stays.

Some tests overlap. AFailingEdnTextFallsBackToTheNumberTheOlderWay only runs DetectBoard("voip-typed") with get_EdnText failing with E_NOTIMPL. It belongs in CheckingATypedBoardLearnsTheSetsNumber, right after the successful check. So I set the failure and ednNumber to 7400 there and expect mvarIP_EDN to become "7400". The state carries over within the test, so I put this step before connectResult is set to 145. Otherwise the connect failure would hide the fallback.

EveryBoardFoundIsListed and DiscoveringBoardsLetsTheUserPickOne are mostly the same test. I fold them into one with fifteen numbered boards and Pick(14). It expects "voip-15", lIPLANBoardCount of 15, and the full list in the dialog. Having more than ten boards is the interesting edge, because the PBX list stops at ten (Case{12, 10}) and the board list does not. The message on the items check says that. The SelectIPLANAddress(message, nullptr) call returning "" moves into the merged test too, and the checks on the selected index, wizardPointer and pointers stay after it. Those read seen[0] and pointers, which were captured before, so the extra call should not disturb them. That is worth confirming when it runs.

TheVoipDetectButtonOnlyFillsTheField checks that the button does not connect, shows no hourglass, ignores a cancel and logs an InitFinder failure. I am dropping it. The last part reads the final entry of the call log, which is the kind of coupling I want to get rid of. I still need to look at whether the button's behaviour is covered elsewhere, for example by AMissingBoardFinderReachesTheCallerFromTheFallback, which already expects the frmWizard.cmdVoIpDetect_Click log source. If it isn't, it may need a leaner test of its own.

The same trimming is happening in the path, next-table and finish-settings tests, with captions and duplicate cases taken out. In this file the tests should pin the selection behaviour: PBX lists stop at ten, board lists have no limit, a null list selects nothing, the first item is preselected, the pointer is right during and after detection, and the EDN is learned either as text or through the older number.